Only the channel name is checked for characters that are not plain today. The app id and key are taken as given, yet they end up in JSON, URL paths and queries unescaped. A stray character there breaks requests in confusing ways. Such values should be rejected up front with a clear error naming which option is wrong.

At the end of parse_options, a loop over options.run.channel throws "invalid channel name" for any character that is neither alphanumeric nor one of "-_=@,.;". The app id and key get no check at all. By the comment, the channel goes into JSON as it is, and the id and key probably go into URL paths and queries without escaping. The clean fix is to validate at parse time instead of adding escaping at every place that builds a URL or JSON. I will pull the loop out into a small helper that takes the value, a label for the message and the extra allowed characters. Then I call it for the id and key with "-_" and for the channel with the old set.

The message format changes slightly to "invalid <what>: <value>", so anything that matches the old channel text needs a look. An empty value still passes, as it does now. Tests should show that an id or key containing "/", "?" or "&" is rejected and names the right option. They should also show that channels using "=@,.;" are still accepted. Separately, LoadRun keeps an io_ member it never uses, so I am dropping it and its initializer.